In the Gaussian-quadrature PMTBR reduction, `pmtbr_gauss` computes its DC columns G⁻¹B on its own, apart from the frequency sampling. It builds a separate matrix from G, runs a second symbolic analysis and factorisation, and does this after sampling, while the sample and basis matrices are still held. That costs an extra analysis and raises peak memory on large circuits. The DC columns should share the work the sampling already does on the same pencil, without G's factors ever living alongside the samples. Results and error messages should stay as they are.

Today `pmtbr_gauss` calls `sample_real_points`, which builds its own shifted pencil of G and C and factorises it at each quadrature node. Later, when it adds the DC point, it calls the local `dc_columns`. That helper converts G to CSC, analyses and factorises it from scratch, and solves for each column of B straight into `basis` at column q. So G's pattern gets its own symbolic analysis, although G is just the pencil at shift 0. Its numeric factors are also allocated while the weighted samples and the basis still exist. On large circuits that extra analysis and the overlapping allocations are what I want to remove.

My plan is to compute the DC responses before sampling, on the same pencil and the same `RealLu`. I build the pencil with `shifted_pencil`, set the shift to the first node `x(0)`, and analyse that matrix. Then I set the shift to 0, factorise G, and solve the p port columns into a small N×p `dc` matrix. After that I hand the pencil and lu to the new `sample_points_on_pencil`. Its contract says it skips its own analysis when lu already holds one for the pencil's pattern. It releases the analysis after the last factorisation, and it overwrites the pencil values. Each factorisation replaces the previous one, so G's factors are gone before any sample is taken. Only the small `dc` block survives the sampling.

I analyse at `x(0)` rather than at 0 because the sampling's first node should get the pivot order it would have had anyway. G at shift 0 uses the same union pattern, so it can be factorised from that analysis. The other option would be to keep `dc_columns` and merely run it earlier. That still costs a separate analysis of G, and the `dense_column`/`solve_ports` helpers would stay duplicated across three sampling files. I would rather move those helpers into a shared `port_solves` header. I also turn off iterative refinement for the DC solve, as the other sampling paths now do. The DC columns only go into the basis ahead of a QR, so what matters is their span, and a refined solve costs roughly four plain ones.

Errors need care. A failure to analyse, factorise or solve at DC must not stop the run early, or the console output would change order. So I keep two statuses: the factorisation status and the overall solve status. I report them where "adding DC point to the samplings" is printed, using the old wording. "G cannot be factorised for the DC point" stays, and the `lu_status_text` is appended. A `kLuInvalidMatrix` from the solve, which the shared helper returns for a non-finite solution, prints "not finite". Any other solve failure prints "not computed" with its status text. The cost is that sampling and the SVD still run before a DC failure is reported, which I accept. A sampling failure still returns false at once. After a successful DC solve I copy `dc` into `basis` at column q and free it.

Beyond the shared header, `sampling_basis` and the complex sampling file need their local helpers replaced by it. The header for `sample_real_points` gains the declaration of `sample_points_on_pencil`. I should still check that `x` is non-empty wherever this path runs, because it now reads `x(0)` before sampling.

Tests should pin down four things. First, the DC columns of the basis equal G⁻¹B to solver tolerance. Second, the reduced model matches the previous one at DC and across the band. Third, a singular G produces the "cannot be factorised for the DC point" message and returns false. Fourth, a nearly singular G whose solution overflows prints "not finite". A sampling failure should still be reported through the sampling path.